The device simulator ignores the two high address bits that a command carries in its 0x40 and 0x80 modifier bits. Every read, block read and write goes to the 24-bit address in the frame, so memory at or above 0x1000000, such as the upper part of the profile area, cannot be reached over the bus. A request with a modifier set quietly touches the wrong place instead. Requests should reach the full address, just as the real units do. Tests also need a way to put any span of simulated memory back to the erased (0xFF) state.

Right now `DefaultHandle` passes `request.address` straight to `InRange`, `ReadMemory` and `WriteMemory` in all three branches: block read, read and write. The frame address has only 24 bits. Bits 24 and 25 of a memory address travel in the command's 0x40 and 0x80 modifiers, and they are simply dropped. The existing "read eeprom with modifier" row proves the point: command 0x43 at 0x123 returns data from the low address, when it should name 0x1000123 and fail the range check.

I'll put the address assembly into one static `SimUnit::MemoryAddress`. It masks the frame address to 24 bits, sets bit 24 for modifier 0x40 and bit 25 for 0x80, and `DefaultHandle` computes it once before branching. Doing the OR inside each branch would repeat the same logic three times. Keeping it static and public also lets custom handlers installed through `SetHandler` decode addresses the same way. The replies still echo `request.address` and `request.length` as the frame carried them, which matches what the requester sent. Range checks now run against the full address, so a modifier that pushes past a memory's mapped size gives OperationFailed.

I also want an erase for a span. Memory is stored in 4096-byte pages keyed by memory id in the high 32 bits and page number in the low bits, and a page that is absent reads as 0xFF. So erasing walks the span page by page. A page covered completely, meaning offset 0 and n equal to PageSize, is dropped from `m_pages`. A partial page that exists gets memset to 0xFF, and an absent page is already erased. The end is computed in 64 bits so a span near the top of the 32-bit space cannot wrap. The length is unsigned, so a negative value cannot slip in.

For tests, the eeprom-with-modifier row now expects status 128 with no data. In the write/read-back test, I write four bytes at 0x1FFFFFC in Profile directly on the unit. A read with opcode 13 plus 0x40 at frame address 0xFFFFFC must return them. A block read with opcode 29 plus 0x40 at 0xFFFFC0 must end with them. The same read with 0x80 instead must fail with 128, since bit 25 lands past the mapped profile area.